When a text window holds very many rows, such as 100,000 from a long run, the program stops answering while its control is filled, and the control can take thousands of rows in one call. Filling should happen in bounded steps that keep the program responsive. Afterwards the control must still end up holding exactly the kept rows.

The rows keep their line breaks in a ring, breakEnds, indexed by the running line number modulo breakCapacity. Each entry is the running offset just past a line's "\r\n". The host so far tracks only one shown span, shownStart to shownEnd. Feeding in bounded steps means the host, through the new text_feed module and the TextShown record, has to reason in lines: give the control lines startLine to endLine, or drop a front part ending at a line's start. So the rows need to map a kept line number to its start and end offsets.

Line firstBreak starts at r.start. Any later line starts where the previous line's break ends, at breakEnds[(line-1) & mask]. A line ends two characters before its own break's end, which takes off the "\r\n". The last kept line, firstBreak + breaks, has no break stored, so it ends at r.end. Both functions assume the line is kept, which callers check with TextRowsKeepsLine. A test should check the first line, the last line and a line in between after the ring wraps, and the AppTest should pin the control's final text to the file's last rows.